When the birth world cannot be determined, the result line reads "Вы родились в N-м круге мира " and ends there, with an empty space where the world's name belongs. It looks like a complete answer. The line should say plainly that the world is unknown and why: either no lunar day could be computed, or that lunar day has no row in the worlds table.

Right now Compose gets the circle from the date alone. It only fills worldName when a row matches the lunar day, and then it builds the line by concatenating the circle text with worldName. If no row matches, worldName stays empty and the line is left with a trailing space. The gap comes from two different sources. One is that the lunar day itself is empty, for example when the calculator could not run. The other is that the lunar day exists but no row in the worlds table matches it, such as "31", "0", "01", " 5" or "#". The fix has to tell these two apart, because each points to a different problem.

I'll move the line-building into a small helper in the anonymous namespace that takes circle, worldName and lunarDay. With a name, the line stays exactly as before. Without one, it ends the circle sentence with a period and adds an explanation that either names the lunar day as the missing input or quotes the day that has no row in the table. Throwing an error or dropping the line would be wrong, because the solar half, including the circle section that follows, is still valid.

The existing tests that expect the bare trailing-space line need updating. A new test should check that the line begins with "Вы родились в 3-м круге мира. Мир рождения определить не удалось" and contains the matching reason for both the empty lunar day and the "31" case.